When the old installation folder is picked in the convert wizard, the path comes in exactly as the folder dialog gives it. A trailing slash, or doubled slashes, stay in the path. That path goes to the converter, the source scan and the remembered folder. File steps build their patterns on it, so a stray separator ends up inside a pattern and nothing matches. The chosen folder should reach every later step in one clean form, however the separators were typed.

In OldFolderClick, every place reads folderDialog_->FolderPath() directly. It is handed to converter.OldApplicationPath, then to view_.SearchSource, and then stored in state_.oldFolder. The database path, the scan and the saved folder all inherit whatever the dialog returned, so "/x/Old/", "/x/Old//" or "//old" can all get through. I could clean the path inside the converter's setter or in each file step, but the wizard is the single entry point and all three consumers take their value there. So I normalize once, into a local chosen value, and pass that same value everywhere. That also stops the three consumers from ever seeing different strings.

The helper, WithoutTrailingSeparator, collapses any run of '/' to a single one. It then drops trailing slashes while the result is longer than one character, so a bare "/" survives as the root. It only looks at forward slashes. Backslashes are left alone, which probably fits since the dialog here gives "/"-style paths, but that is worth a look. The test should browse several spellings: trailing "/", trailing "//", and a doubled separator in the middle. For each, it should check that oldFolder, the last scanned path, OldApplicationPath and the derived OldDatabasePath are all the clean form.